This reader's source has drifted from the project's formatting conventions. Some boolean conditions are wrapped across lines even though they fit within the allowed line length. A one-line accessor is spread over a full block. Template headers are written as "template<" instead of "template <". A lambda passed as a middle argument is laid out inconsistently. Trailing comments on member fields use two spaces before the slashes. The file should match what the project's formatter produces, so that later edits to it give clean, behaviour-only diffs and the automated format check passes. No behaviour should change.

The reader is a class with helpers such as isContainer, isAlternateContent, readFirstChoice, readRunContent, walkInside and runFormat. It is correct, but its layout does not match what the formatter would emit. isContainer breaks its chain of name comparisons so that `name == "bdo"` sits alone on a continuation line. The condition in runFormat that compares direct, paragraphStyle and characterStyle is split over two lines. isAlternateContent is a four-line body that could sit on a single line. The template headers use the no-space style. In one call to readRunContent the props-reading lambda is embedded inline, with ensureFormat trailing after its closing brace.

The cause is probably that these lines were written or edited by hand without running the formatter. The configured column limit appears to be wider than the wrapped lines need, since the joined conditions are long yet are what the tool wants. I am not going to hand-tune these spots or change the formatter settings to fit the existing code. The fix is to run the project's formatter over this file and accept its output. That is consistent with the rest of the tree and repeatable. The readRunContent call puts p, run and depth on one line, the lambda on its own with its body indented, and ensureFormat on its own line, because the formatter bin-packs arguments that way once a lambda isn't the last argument. The member comments for m_readPictureBytes and m_pictureByteTotal drop to a single space before the slashes.

I need to make sure nothing semantic moves. The tokens in isContainer stay the same, and so does the order of the comparisons in runFormat; only whitespace and line breaks differ. Short-circuit order is preserved. The lambda passed to readRunContent still sets characterStyle from readRunProps and clears formatted. ensureFormat is still the fifth argument. Other files may get the same treatment, but I'll keep this one whitespace-only so review is trivial.

No new test is needed for logic. The existing reading tests should pass unchanged, since the compiled code should be the same. The meaningful check is that the formatter, run in its checking mode on this file, reports no differences afterwards. Any existing tests covering alternate content, run formatting and the picture byte counters should give identical results.